The OK/Cancel button row is built by hand in several dialogs: options, rename file and exclude. Each copy sets the same object names, makes OK the default, turns off auto-default on Cancel and right-aligns both buttons. Keeping these copies identical is error-prone. Every dialog should share one definition so the row always looks and behaves the same.

Today TOptionsForm's constructor creates OKButton and CancelButton itself. It names them "OKButton" and "CancelButton", makes OK the default, turns off auto-default on Cancel, and puts both in a QHBoxLayout after a stretch. That layout then goes at the bottom of the main QVBoxLayout, under PageControl. The rename-file and exclude dialogs repeat this block with no differences, so a change to button behaviour has to be made three times.

I'll move the block into a shared helper in the widgets area, next to MsgBoxes. It takes the parent and the two member pointers by reference and returns the layout, so each form keeps its OKButton and CancelButton members for connecting signals. Returning the layout rather than a whole widget keeps each form's layout nesting as it is. The helper must set the same object names, because code that looks up the buttons by name probably depends on them; I still need to check that. A test should build the row and check the parent, the object names, default on OK, no auto-default on Cancel, and the order of stretch, OK, Cancel.